The aspect-list and aspect-grid tests each carry their own copy of the same hand-checked chart, whose only exact aspects are the Sun–Moon trine, the two Mercury sextiles and the node opposition. The two copies are written differently, so they could drift apart without anyone noticing. Both tests should use one shared definition. Assertions that pin incidental details, rather than the behaviour under test, should be trimmed.

Today the aspect-list test defines KnownChart by assigning each longitude through named indices such as kSun, kMoon and kNode. The grid test builds what is meant to be the same chart by copying a positional array of sixteen values. Each copy has a comment restating which aspects are exact. The positional version only matches the named one if the body constants have the values it assumes, and that is easy to break by accident. I'll move a single named-index KnownChart into a shared test header and include it from both files. That keeps the hand check in one place. The named form is the one to keep because it says which body gets which longitude. Before deleting the array version, I need to confirm that it really produces the same longitudes. The build setup probably needs a look too, so the header is found from both tests.

While I'm in the list test, I'll drop the check that the Moon's first pair comes before Mercury's. The test is about every aspect appearing once in each order. That ordering detail is incidental, and it probably over-specifies the list. The remaining assertions still pin the important behaviour: each aspect appears in both orders, and names match AspectName.